Several places build "say these sentences one after another" by hand, each wrapping the parts in a Messages-context "%1" with a space-joined argument. The spelling is repeated in the situation text, the chart text, the news joining and the announcer. It should live in one place so every spoken summary joins its sentences the same way.

In this file, situationText and chartText each gather a vector of Text parts and end by returning a Text in MessagesContext with "%1" and a single TextArg::joined(parts, " "). The news joiner and the announcer spell out the same construction. Nothing is broken today, but the form is easy to get subtly wrong if one copy changes its separator or context. I am adding a small inline sentences(std::vector<Text>) next to the context constants and using it at each site. The result is the same Text as before, so the rendered and German texts do not change.

The callers still take care of their own edge cases. joinNews returns an empty Text when there are no parts and the lone part when there is one. The announcer still uses the pause text alone when there is no news sentence. Existing tests that compare situation and chart output as German text should pass unchanged, and that is what I would rely on.